Every test and benchmark starts its console with its own copy of the same boilerplate: write the show file, fill in ConsoleServices with no-op waits and quits, build an argv, construct Pultora. A change to how a console starts means editing all of them. There should be one shared way to start a console on given show content, so the copies cannot drift apart.

In this test, start() writes the content to show.ptra in the temporary directory and returns nullptr if the file cannot be opened. It then builds ConsoleServices with the test's prompter, an empty waitOneSecond and an empty quit, makes a two-element argv from "pultora" and the file path, and constructs Pultora with the en_US locale. The other tests repeat this almost word for word. One benchmark uses a different program name and keeps the console on the stack, and another defines its own SilentPrompter that always answers escape. I am moving all of it into a helper, startConsoleOn, declared in a consolestart header. It takes the path, the bytes and the prompter and returns a unique_ptr. Every caller already builds the path from its own directory, so passing a path keeps each caller's file name without an extra parameter.

The helper has to keep the nullptr return when the file will not open, and the benchmark that checked the file open itself now has to check for null. The stack-based benchmark must switch to holding a pointer. The extra benchmark prompter can go, as long as ScriptedPrompter with no answers also picks escape. The tests themselves are the check: they should behave exactly as before. If the helper stopped returning null on an unwritable path, that would stay silent, so a small test on an unwritable path is worth adding.